The main window is locked at 920 x 570, and the preview panel inside it is locked at 385 x 370. A user with a large screen cannot make the window bigger to get a larger job list and a larger video preview. On a small screen at a high scale factor, the fixed size may not fit at all. The window should be resizable, and the preview panel should grow with it. The video area should take the extra room, while the track bar, time labels and playback buttons stay in order beneath it.

Right now the TPreviewPanel constructor calls setFixedSize(385, 370). Every child is placed at absolute coordinates computed once: the pan1 frame, the video, imgPreview (which copies pan1's geometry), the track bar, lblTime and lblPTS, the five playback picture buttons, the snapshot and mute buttons, and trcVolume. The main window is about to drop its own fixed size and lay itself out for any size. The panel therefore needs a minimum size instead of a fixed one, plus a layout that reacts to resizing. I set the minimum to 385 wide and 250 high, the least room the window may give it on a small screen at a large scale. I still call resize(385, 370) so the first size is unchanged.

I could switch to Qt layouts, but the controls are skinned picture buttons placed by pixel. Overriding resizeEvent keeps the existing coordinates and makes only the dependent parts relative. The foot strip is 92 pixels at the first size, and everything below the video keeps its offset from the bottom. So the video height is height() minus 92. pan1, video and imgPreview fill the width above that line. The track bar spans the width minus 13. lblTime stays at the left and lblPTS stays 86 from the right edge. The playback buttons run 34 apart from x 4, the snap button stays at 186, and mute and volume anchor to the right. Because the event also fires for the initial resize, the first size should produce the same geometry as before. The resizeEvent declaration has to go into the header, and the source file takes the include for QResizeEvent.

A test should resize the main window larger and check that pan1 measures exactly the preview's width by its height minus 92. It should also confirm the preview stays beside the job list and inside the window. The 250-high minimum needs checking so the video keeps positive height above the 92-pixel strip.